The recovery copy's header pulls in the whole JSON library only because the file fingerprint is held as a JSON value. Recovery copies should stay plain data without that dependency, while fingerprints still round-trip unchanged through the recovery file and back to the page.

Today `RecoveryCopy::fingerprint` is an `nlohmann::ordered_json` that defaults to null. That forces every includer of the recovery header to include `nlohmann/json.hpp`. `recoveryText` writes the field when it is not null, and `parseRecoveryText` keeps it only if it is an object. I will store the fingerprint as a `std::string` holding its JSON text, with empty meaning unknown, and drop the include. The JSON stays opaque to the recovery folder anyway, so serialising it at the edges is enough. I prefer this to forward-declaring the JSON type, which is awkward with its template aliases.

On write, `recoveryText` parses the text without exceptions and emits it only if it is an object, so malformed text is skipped quietly. On read, the object is stored via `dump()`. The window commands have to change too. Saving stores `args.at("fingerprint").dump()`. Taking answers null for an empty string and otherwise parses the text back. The test fixture becomes a JSON string literal. Tests should check that an object fingerprint survives write-then-parse, that an empty one omits the key, and that the orphan case still reports it.